Applying pending updates to an in-memory table costs time proportional to the whole table. Each call first goes over every row, even when only a handful of records changed. A large table with a small batch of edits, such as the journal rows renumbered in small batches during an accounting export, pays a full scan on every write-back. Applying a batch should cost about as much as the records it touches. The results must not change: the same rows are found, the same entries are dropped when their record is gone, and undo behaves as before.

Today applyUpdates calls post() and compactaLog(). It then builds a QHash from every row id to its row index, walking all of rows_, and only after that looks up each non-delete log entry with linhas.value(e.id, -1). With many batches against a big table, that whole-table index is rebuilt every time, however few entries the log holds. linhaPorId exists already, but it is a plain linear search, so calling it per entry would be no better.

Rows are kept in id order. They are appended with a growing id, and when removed and restored they go back where they stood. So I can give linhaPorId a std::lower_bound binary search on Row::id and return the index when the found row's id matches. I keep the linear walk as a fallback for the case where an undo did not restore the order. That keeps it correct even if the ordering assumption breaks. A miss still costs a scan, but that is rare. applyUpdates then drops its hash and calls linhaPorId per non-delete entry, and a -1 still marks the entry not alive and skips it.

desfaz gets an early return for an empty entries vector. Undoing nothing should not build its inserted-id set or do any bulk work over the rows, and applyUpdates may well reach it with an empty undo list. A test should check that a batch finds the right rows by id after deletes and restores. It should also check that a missing id still drops its entry, and that a table whose order is disturbed still resolves through the fallback.